Editor menu items for windows built elsewhere, such as look-up windows, record editors, demos, the test and games, currently stay disabled. The code that builds those windows needs a way to make its command available by item name, so that editors created afterwards enable the item and run it. Items nobody provides should stay disabled.

Today BuildMenus disables a long list of items by name ("IngDemo1Item", "TurDemo1Item", "WordGameItem", "CheckItem" and so on). The translate items get enabled from the flags in TranslationWindows::Registered(). Nothing comparable exists for the other items, so they can never turn on. I could add a flag per window the way TranslationWindows does, but there are many of these items and each needs its own behaviour. So I'll use one function-local static hash from item name to a std::function taking the TEditForm. Right after the disabling pass, BuildMenus walks the hash, looks up each action, skips names with no action, enables it, and connects triggered to a lambda that copies the function and calls it with *this.

Registration is read only while an editor is built. That means editors that already exist keep the item disabled, and they do not pick up the command later. The test should register a command, build a new editor, and clear the hash. It should then check that the new editor's item is enabled and that triggering it runs the function exactly once. It should also check that the editor created before registration still has the item disabled. Clearing before the trigger proves the editor holds its own copy of the function.